The status-line line editor reaches directly into the file lister for completion and into the calculator for number conversion. That ties the prompt layer to modules above it. The editor should work without those modules. Completion and conversions are supplied from above at start-up, and with nothing supplied the completion key rings the bell and the conversion keys do nothing.

Right now kcomplete calls dir with the last space-separated word of the text, and kmacro calls convert2int. So the editor module includes the browser and calc headers, which is a dependency pointing the wrong way. The plan is that lineinput holds function-pointer hooks (completehook, convhook) that a higher layer sets. The calculator side needs one entry point that matches convhook's shape: it takes a keycode and the text. I add convertcode to the calc file. It walks a small table that pairs INTMATH, FLOATMATH, SCICALC, HEXTODEC and OCTTODEC with convert2int, convert2double, calculator, hexstrToBase10str and octstrToBase10str. Any other code leaves the text as it is.

A table keeps the mapping in one place, so there is no switch to maintain and I don't need five separate hooks. The calc file now pulls its headers from support, terminal and text. It also needs the keycode constants, which probably come from support/commands.h and terminal/input.h. Start-up code still has to assign convhook = convertcode and wire completehook to dir; that needs a look. Tests should check that each listed code converts the text, that an unknown code leaves it unchanged, and that null hooks give a bell on completion and no change on conversion.